Tests that feed data, errors or events into the fake serial device have no reliable way to know when the port has actually collected that input. They end up racing the event thread's pace. Tests need a dependable wait point so their assertions are deterministic.

Today, test code pushes input into FakeDevice's `pending_` under `mutex_`. The backend's read path later swaps `pending_` out with `std::exchange`, keeps `goneError` sticky, and returns. Nothing tells the test that this hand-off has happened. A test that asserts on the port's queue right after injecting input depends on the event thread's timing. Sleeping or polling would be fragile and slow. I'd rather block on a `std::condition_variable` tied to the same mutex.

So I'm adding a `taken_` condition variable, notified with `notify_all` right after the exchange in the backend read. A public `waitUntilTaken` with a default limit of five seconds waits until `data`, `errors` and `events` in `pending_` are all empty. I leave out `goneError` on purpose, because it deliberately persists after a take and would never clear. The predicate form covers the case where input was already taken before the wait began, and it also covers spurious wakeups. The bool result lets a test fail cleanly on timeout instead of hanging. The header needs `<chrono>` and `<condition_variable>`. A test should show that after injecting data and waiting, the port's queue holds all of it.